Web app pages ignore the desktop's light or dark choice. A site that styles itself with prefers-color-scheme stays light even when the desktop is set to prefer dark, and switching the desktop's appearance while an app is open changes nothing in the page. Pages should follow the desktop's appearance setting from the moment the app starts. If the desktop states no preference, or offers no such setting at all, the current palette should decide. The page should also switch live when the setting changes, so web apps blend in with the rest of the desktop.

Right now nothing tells the web engine what the desktop prefers, so whatever it decides on its own is what a page sees through prefers-color-scheme. In practice that is light. The desktop's choice lives in the portal's Settings interface, as the color-scheme key of the org.freedesktop.appearance group. It can be read once with ReadOne, and changes arrive through the SettingChanged signal. Nothing in the app listens to either.

I want the decision itself to be a small pure function, PrefersDark(appearance, palette), so it can be tested without a bus. A value of 1 means dark and 2 means light. For 0, which is no preference, and for -1, which I use when there is no portal, the palette decides by whether the window colour is darker than the text. Palette-only detection is not enough on its own, because many desktops set the portal value without changing the application palette. The palette also does not follow later changes of the portal value.

A desktop-wide object, TDesktopColorScheme, reads the value and emits Changed when SettingChanged reports a new color-scheme. It takes a QDBusConnection so a test can point it at a private bus. The app uses one shared instance through DesktopColorScheme().

The engine's scheme is probably fixed when the engine starts. So the form calls StartEngineColorScheme with the desktop's current answer right after CheckWebEngineCanStart and before any engine object exists. That function also reports what the engine actually started with. Each view then gets a TPageColorScheme, which is given the page, the desktop scheme and that starting state. When the desktop later disagrees with how the engine started, it overrides prefers-color-scheme on the running page. It has to keep doing so for later loads too, otherwise the next page of the site would start in the old scheme. I hang it off TWebAppBrowsing, next to the context menu and notification presenter, so every web app view is covered.

There are a few edge cases. The portal may be missing entirely, which gives -1 and a fall-back to the palette. The value may come wrapped in a D-Bus variant. A SettingChanged signal may concern another group or key and must be ignored. The page may switch back to light after being dark, which must undo the override rather than leave it stuck.

The tests should pin down both layers. A data-driven prefersDark test covers each row: explicitly dark, explicitly light, no preference with a light palette and with a dark one, and no portal with each palette. The integration test starts a private bus and skips if no dbus-daemon is available. It registers a fake portal object at /org/freedesktop/portal/desktop and starts it at light, then checks that a page serving a prefers-color-scheme stylesheet is light. It then emits SettingChanged with 1 and waits for Changed. The check uses both matchMedia and the computed body background, so the stylesheet is really applied and not just the query answered. It also reloads to confirm the page is dark from its start, switches back to 2, and expects the light query to match. Both named connections are disconnected afterwards so later tests start clean.